When a project holds two equal fixtures, the replay of a logged deletion can remove the wrong one. Loading a fixture list twice gives a typical case: you end up with duplicate clamps or probes, or duplicate holes. Today only a rivet, fastener or drill records its hole in the deletion line, so that the replay can tell equal fixtures apart. Deleting a clamp, probe or hole records nothing that says which of the equal terms was taken, and the replay drops the first one it finds. The replay should remove exactly the term the user deleted in the window, whatever its kind.

Right now scriptDeleteFixture accepts an optional third argument and reads it as a hole index. The `matches` lambda compares it only when `isHoleKind(t->type)` holds, so it applies to rivets, fasteners and drills alone. Any other kind ignores the number, and the first term with equal text (exact text first, rounded text second) is removed. That covers stage fixtures found through `stageFixture(i)` and holes walked in `m_holes`. The deletion command in the window logs the hole index only for hole kinds. A clamp, probe or hole therefore logs without a place, and the replay cannot tell which of two duplicates to remove.

I plan to widen the meaning of the third argument: call it a place. For hole kinds it stays the fixture's `holeIndex`, which keeps old logs working. For a hole it is the index in `m_holes`. For any other stage fixture it is the stage position. `matches` will take the position the caller is iterating at, and when a place was given it will compare either `holeIndex` or that position. I considered sending an occurrence count, such as "the second equal clamp". That would need a new convention on both sides. The position is already known where the command deletes, as `m_position`, so the logger simply writes it. For this the hole loop switches from a range-for to an indexed loop, so it can pass `i`. It still calls `deleteHole` on `m_holes[i]` and breaks right after, so deleting inside the loop causes no trouble.

Edge cases to watch. A place only helps if the replay's model has the same order as the original at that moment. Since the replay runs the same lines in the same order, this should hold. If the place points at a term with different text, nothing matches and nothing is removed. That is better than removing a stranger. With no third argument the old first-match behaviour stays. The argument-count check still allows at most three. The rounded pass applies the same place test, so a place never gets relaxed into a text-only match. One detail: a hole-kind fixture compares by `holeIndex` even while it sits at a stage position, so the two meanings never mix for one kind.

On the logging side, the deletion command must always write the third field when something was removed: `holeIndex` for hole kinds, `m_position` otherwise. Tests should open a project with duplicate clamps, probes and holes, delete the second of a pair through the window, and check that replaying the logged lines on a freshly opened project gives the same model. They should also check that an old two-argument line still removes the first match.